Parts of the source are not laid out the way the project's formatter would lay them out. Some statements run past the line-length limit, constructor initializer lists are packed several to a line, and the backslashes of a multi-line macro do not line up. A format check would flag these files, and every later edit risks pulling unrelated whitespace churn into review. The wanted outcome is that this file and its neighbours match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and future diffs show only real edits.

In this file the `PK_LANES` macro has its continuation backslashes aligned to the shorter typedef lines. The `Padded` line is longer, so its backslash sits further right than the rest. The formatter aligns escaped newlines to the longest line in the macro, which means every other backslash has to move out to match that one. The `SideBySideAverages` constructor puts several member initializers on each line. In `DrawFishNet`, the `net.X.push_back(RoundToPixel(...))` call, the `lines` computation and the `FillNetRows({...})` call are each wrapped differently from how the formatter would break them. None of this changes behaviour. The code simply does not match the formatter's output.

I'd rather run the project's formatter over the affected sources than hand-edit the lines that look too long. Hand edits drift from what the tool produces, and then the next person who formats the file gets a surprise diff. Running it across the whole project also catches the other places in the same state. These include the fish-net test helper `OneLengthAtATime` and the `SideBySideCase` instantiations, the recent-files tests, and the picker-list code, where `At` goes onto several lines and long `for` headers and signatures are rewrapped. Those files probably have to change together with this one, or the format check still fails on them. Any other files the formatter touches still need a look before I accept them.

Each piece needs a quick check that only whitespace moves. For the macro, the backslash has to remain the last character on every line. Trailing spaces after a backslash would break the continuation, and so would a comment. Only the padding before each backslash changes. For the constructor, I'll keep the initializers in their existing order: `reversed_`, `count_`, `shortest_`, `step_`, `computed_`, `value_`. The body of the constructor reads `computed_` to size `sum_` and `divisor_`, so it matters that `computed_` is set before the body runs. Putting one initializer per line only changes layout, not that order. The wrapped calls keep the same arguments in the same order: the `static_cast<float>` pixel expression, the `std::min<std::int64_t>` bound, and the brace-initialized argument to `FillNetRows`.

I won't reformat by eye anywhere the formatter disagrees, and I won't mix in renames or logic tweaks. Keeping the change whitespace-only means a reviewer can confirm that ignoring whitespace leaves nothing behind. It also means that blame for real logic stays on the commits that wrote it.

No new test is needed for behaviour. The existing FishNet tests, which compare the side-by-side drawing with the one-length-at-a-time reference, should pass untouched, and so should the recent-files and picker tests. The check that matters is running the formatter in its dry-run or check mode over the tree and seeing no remaining differences. Building with warnings enabled also confirms that the macro still expands correctly and that the initializer order raises no complaints.